Packing a support file compresses the table files on a single thread, which is slow on large databases even on multi-core machines. We want `fardel-cli pack` to be able to compress with several threads, with a choice of how many. The support file must be the same whatever the thread count.

Today PackCommand takes only the folder, the platform and the three streams, so its callers have no way to pass a thread count. The command-line front end will gain a --jobs option that defaults to DefaultJobs(), and PackCommand's signature will take the job count right after the folder. That means every caller has to change, including these pack-command tests. The Pack helper and the test that makes the summary fail to write both call PackCommand directly.

In this file I pass 1. Its tests check summary text, the exit codes and the "cannot write to standard output" message. None of that should depend on threading, so a single thread keeps them deterministic and matching their old behaviour. The multi-threaded cases belong in the fault-injection suite, which is being parameterised over one thread and over more threads than the machine has cores. I do not add a separate test here that runs with jobs above 1.